Page numbers in RTF documents with several sections are wrong. A section that does not ask to restart its numbering should go on from the number the previous section ended on. Only a section that restarts should begin again from its own start value. Documents made of hundreds or thousands of short sections, such as one notice per page, also become one layout document per section. That makes them slow and wasteful. Small sections that share the same paper should be laid out together, and each should still begin on a new page.

Today, fromRtf in TextPages opens a new Part for every section unless that section's break is Continuous or Column. A run of 600 one-line sections therefore becomes 600 QTextDocuments that are each laid out on their own. I want a section to join the current part when the part is still light and the section uses the same page setup as the part, `sections[s].page == m_parts.back().page`. The part then breaks the page before that section, so each section still starts on its own page. Light means a weight below partWeight, counted as paragraph runs plus the cells in table rows. That count is a cheap proxy taken from the parsed RtfDocument, so nothing has to be laid out to get it.

I don't merge on matching paper alone, because that would pile a large document into one part and lose the incremental layout. With a limit of 150, the 600-section test should come out with 150 pages ready after the first slice.

For numbering, layOutNext already records where each section's first page falls. It also needs a first number for each section. That number is the section's pgnstarts value if the section restarts numbering (or is the first section), and otherwise it is the previous section's last number plus one, carried across parts. fieldValue for PageNumber then reads from that. The tests should pin three cases. First, restart mid-document gives 1,2,5,6,7,8. Second, pgnstarts on the first section without pgnrestart still starts the count, giving 3,4,5,6. Third, an sbknone section runs on and yields 1,2,3. The window code probably has to refresh the page view and labels after any reflow. Its callers to check are startLayout, the print dialog's orientation change, and the host orientation. Without a host Orientation=, mixed paper should keep each section's own paper.